Old dose meters that recorded no exchange rate (stored as 0) counted dose by the energy rule. Today a log with exchange rate 0 shows every dose and TWA as 0, even though its intervals already work them out as 3 dB. The log's doses (ET, MT, per hour) and TWA (cumulative and 8-hour) should match those of the same log at 3 dB. Doses that cannot be worked out should show blank, not "0.0", so that a real zero is not confused with a missing figure.

The log's cumulative formulas currently treat an exchange rate of 0 as "no dose". The formula test for this case says so directly: a 16-hour log prepared at 95 with a criterion of 90 and rate 0 has DoseETCumA, DoseMTCumA, DoseHourA, TWACumA and TWA8CumA all equal to 0.0f, and only LEP,d comes out at 95. The intervals of the same log already take 0 as the energy rule, so the log contradicts its own intervals. The cause is the recalculation mapping rate 0 to zero dose rather than to 3 dB.

I'd rather not hard-code expected dose figures in the test. I'll prepare two logs, one at rate 0 and one at rate 3, with the same settings and RecalcValues(4) on each. Then I'll require every dose and TWA of the first to equal the second's exactly. I'll add a check that DoseETCumA is above 0, so two zeros can't pass as a match, and keep the LEP,d check at 95. Exact equality is right because both should go through the same arithmetic.

Once a rate of 0 no longer means "no dose", NoDoseShownA in clsLog probably stops being needed. It flagged channel A doses to be shown blank instead of 0, and I'll remove it with its declaration. The panel tests then change. In PanelOfALogWithoutChannelB, lblDoseMTA now expects blank rather than "0.0". In the reading journey, a log with every interval left out expects figures 6 and 7 blank like the rest, not "0.0". How the panel decides that a dose was not worked out still needs a look, so those blank expectations hold.